In batch mode, message windows are only printed to stderr by the shift command, which loops over the recorded messages afterwards. Other batch commands stay silent about them. Every message window should reach standard error as it is shown, the same way message boxes already do, so batch users see them consistently.

Today `RecordingUi::messageBox` appends to `boxes` and, when `echoToStderr` is set, writes the text and a newline to stderr. `showMessageWindow` is inline in the header and only appends to `messages`. The shift runner makes up for this by walking `session.recorder().messages` after the report and calling `printError`. That means only that one command shows the windows, and they come out after everything else instead of in order with the boxes. I would rather echo inside the recorder. Repeating the loop in each runner would be the other option, but it is easy to forget in the next command.

I move `showMessageWindow` out of line and pull the stderr write into a small helper that both methods call. Then I drop the shift loop and its now-unused `base/UiServices.h` include, so messages aren't printed twice. The header comment on `echoToStderr` needs updating too. A test should check that a message window is still recorded with its seconds value, and that it is echoed only when the flag is set.